The table of map designs that must be refused before any point runs has grown cases that walk the same refusal paths as their neighbours: a second --set conflict, a second "is also varied" conflict, and a second grid-limit case that needs its own helper just to lower the limit. The same kind of overlap is being cleared from other test files. I want this table cut back so each row stands for a distinct kind of refusal. The suite should stay quick to read and to maintain, and no refusal message it protects today should lose its guard.

RefusedBeforeAnyPointRuns drives a table of designs built with design, with_set, hypercube and at_most, and checks that each one is refused with the expected text. Several rows overlap. "--set of the swept load" and "--set of a varied item" both test a --set that collides with something already varied; they differ only in whether the collision is with --vary or with --loads. "an item varied twice" checks the same "is also varied by --vary" wording that the --set row already checks. "a grid beyond a limit given" is the same grid-size refusal as "a grid beyond the limit", only with maxPoints lowered to 3 instead of the default 1000000.

I remove those three rows. at_most exists only to build the lowered-limit row, so it goes too. I keep design, with_set and hypercube, since the rows that stay still use them. This is better than folding the duplicates into fewer, more complicated rows. The table reads best as one plain row per kind of refusal, and the helpers should match what the rows actually use.

I need to be honest about what stops being checked. Nothing will test a user-lowered maxPoints any more; the default limit of 1000000 is still covered by the grid, axis and "too many points" rows. Naming one item two ways, by key and by model name, will no longer be tested as a conflict. The --loads conflict is still guarded, but through the FUEL --vary row, not through --set. I should check that the code paths for maxPoints and for resolving names to items have coverage somewhere else. If they don't, I keep the row. The other rows, from MODE and refused values through hypercube ranges, limits and the missing base folder, stay exactly as they are.

The other test files are being thinned the same way, in the driver loop, item lookup and manifest row and result-file checks, so this fits the wider pass. The test that remains should still pin the exact wording of each distinct refusal. The compared text includes the item key in parentheses and the limit figures, so any drift in those messages still fails.